Picture resource paths such as ":/deskwarden/about.png" are written out as string literals across the windows: the about dialog, the splash, the main window and the progress dialog. A renamed or moved picture is easy to miss. Each picture path should be defined in one shared place and referred to by name, so art can change without hunting through widgets.

The about dialog sets its picture with QPixmap(":/deskwarden/about.png"). The splash window falls back to the same literal. The main window builds button picture names by gluing a ":/deskwarden/" prefix to suffixes, and it hard-codes the band rectangles. The progress dialog names "icon-32.png" directly. None of these spellings is checked anywhere, so a typo or a renamed file only shows up as an empty QPixmap at run time. I'm moving every picture name into one shared header, ArtNames.h, under an art namespace. Here the dialog includes it and uses art::kAbout in place of the literal.

Everything else in the dialog stays as it is: the font, the style sheet, the centred alignment and the close button. Other files need the same treatment. The splash uses art::kAbout too. ImageButton::SetPictures takes a StatePictures record rather than a base string, and the window and tray icons go through ProgramIcon. A test should check that the pixmap for art::kAbout loads without being null.